The non-finite input tests only ever poison sample 60 of block 20, in blocks of 256 frames. That checks what happens when a NaN or infinity lands among the old oversampling factor's last samples during a factor change. It never checks a bad sample arriving at the very end of a block, where it is carried into the next block's state. It also never uses a block length that is not a power of two or a multiple of the oversampling stages. I want these tests to also cover a bad sample in the block's last frame, with an odd block size, for every existing combination. That way, leaks of non-finite state across block boundaries get caught.

Right now each NonFiniteCase carries a name, a value, the oversampling exponent os, the factor changeTo that block 20 asks for, and a mix. sineWithOneBadSample runs a 220 Hz sine through the default patch in blocks of kNonFiniteFrames = 256, kNonFiniteBlocks = 80 times. With `bad` set, it writes the value into in[0][kBadFrame] with kBadFrame fixed at 60. The comment explains why 60 was chosen: the fade in the changing block reaches silence at sample 64, so 60 is among the old factor's last samples, which start the stages a higher factor adds. That is one position, and nothing exercises the tail of a block.

The tail matters because the last frame of a block is where filter and stage state is handed to the next run call. A NaN there goes straight into whatever history the next block starts from, after any fade in the current block has finished. A block length of 256 divides evenly by every factor up to 8x, so any remainder or partial-chunk handling at block ends is never exercised either. I'll make the frame a field of the case and vary it over 60 and 254. I'll also change kNonFiniteFrames to 255, so 254 is the block's last sample and is carried by the new factor. Sample 60 keeps its meaning, because the fade still ends at 64 regardless of block length. I'll drop kBadFrame and index with static_cast<size_t>(c.frame).

I'd rather make it a case parameter than add a second, separate test with a hard-coded frame. The existing parameter generator, everyNonFiniteCase, already crosses values, os, changeTo and mix. Adding a loop over the frames there doubles the coverage for free, and every failure names its exact situation. For that, PrintTo needs to print ", frame N" and nonFiniteName needs to append "Frame" plus the number. Otherwise two cases that differ only in frame would get the same test name, and gtest would reject them. The struct gains an int frame after mix, so the brace-initialisation in the generator must pass it last.

Both frames must stay below kNonFiniteFrames, and 254 < 255 holds. I should also check whether anything else in the suite assumed 256-frame blocks, such as period or timing expectations tied to kNonFiniteFrames. The tests themselves should still pin the same property as before, that one bad input sample doesn't leave lasting non-finite or corrupted output. Now they pin it both mid-transition and at the block boundary.